When a book is saved under a name that contains a dot, such as "Vol.2", it is written without the ".vl" ending. The part after the dot is taken as the file's type. The save dialog's "replace existing file?" question then checks the wrong file. Typing "Vol.3" while "Vol.3.vl" exists does not warn, and the old book can be overwritten without a question. Any name typed in the save dialog should become a book ending in ".vl", and the replace question should always be about the file that will really be written.

Today `CMainFrame::saveAs` adds ".vl" only when `QFileInfo(path).suffix()` is empty. For "Vol.2" the suffix is "2", so nothing is added and the book is saved as plain "Vol.2". The save-as dialog decides whether to ask before replacing a file. It probably reasons about the typed name in a similar way, which I still need to check. It therefore misses "Vol.3.vl" when the user types "Vol.3". The real rule is that a book file ends in ".vl", not that it has some suffix.

I'll put one free function, `withBookSuffix`, in the file-dialogs code and use it in both places: the dialog's overwrite check and `saveAs`. Then the file the dialog asks about is the same file that gets written. Fixing only `saveAs`, or leaning on a default-suffix mechanism, keeps the flaw: a dotted name already counts as having a suffix, and the two paths could drift apart again. The function leaves a name alone if it already ends in ".vl" in any letter case, so "NOVEL.VL" stays as typed. A name ending in a bare dot gets just "vl" added, giving "novel.vl" and not "novel..vl". Everything else gets ".vl" appended. Dots in file names, as in "/books/my.novel", must not confuse it. `saveAs` then builds its `QFileInfo` from the adjusted path, and the path can become const.

The tests should cover each of these names through `withBookSuffix`. In the dialog test, typing "Vol.3" over an existing "Vol.3.vl" should ask about "Vol.3.vl" and not accept. Typing "Vol.2" should accept with "Vol.2.vl" as the selected file.